Selecting a recovered document in the results list shows nothing useful in the preview box. Only pictures and media get a preview. When someone picks a found PDF or text file, they should see its first bytes, as text if it reads as text and as a hex view otherwise. Below that they should see facts about the file: its size, first sector, which scan found it, whether it was deleted, and whether it looks intact. Users need this to judge what they are about to recover.

Today CMainWnd::Preview handles a non-media result only when it has a path, and then it shows it as a picture. A document that comes back with raw data and no path leaves the box empty. Media gets no facts either. I will render result.data with a bytes-preview helper. It decodes UTF-8, Latin-1, and UTF-16 with or without a BOM, drops a character cut off by the size limit, and falls back to hex sized to the box's fixed-width columns. Below the preview I append a facts block for every record, media included. The first sector can only come from the deep scan engine, so I ask CProfessionalRecovery when that is the engine behind the record. A carved file has no entry, so its deleted state is left out. The rich edit needs an append-a-block call with an optional fixed font, plus a column count.

The main-window test covers the whole path on the formatted stick fixture. It selects the PDF node and then the first row. The box must start with either "%PDF-" or the hex line "00000 25 50 44 46", because whether the PDF's first bytes read as text decides which one appears. It must also contain "Size: ", "First sector: ", "Found by: " and "Looks intact".